The web page's limits are scattered. The page-session cap, the request header and body sizes, the request deadline and the idle timeout of an HTTP connection each sit as a private constant in the HTTP server or the site code. The other network caps all live together in one shared limits header. These web limits belong there too, so all the bounds can be read and tuned in one place.

Today the HTTP server defines MaxHeaderBytes and MaxBodyBytes (8 KiB and 1 MiB) in its own anonymous namespace. It also defines IdleTimeout (60 s) and RequestTimeout (10 s) there. Site.cpp keeps MaxPages = 32 and uses it in Site::Scpi to decide when the page idle longest gives way. Meanwhile the shared limits header already holds the web connection and stream caps. So the web side's bounds are split across three files.

I'll add WebPages, WebHeaderBytes, WebBodyBytes, WebRequestTime and WebIdleTimeout to the limits header, with the same values and with comments carrying the old rationale. The server keeps its local names as aliases of the new constants, so its code below stays untouched. Site drops MaxPages and reads net::WebPages directly. Both files need to include net/limits.h. No behaviour should change. A test should check that the page cap still evicts only an idle page at 32, and that the 1 MiB body limit still holds.